The benchmark targets support lets one run's time limit be another run's measured time in the same session. That relative-limit feature adds a second kind of target, a special label format and a fallback when the other run is missing. Nothing needs it any more. The targets should go back to plain fixed millisecond limits only, so the reporting stays simple and every limit is a clear number.

Right now each TimeTarget holds a benchmark name, a fixed limitMs and an optional limitBenchmark. timeUnder records a fixed limit. timeUnderBenchmark records a zero limit plus the name of another run. In printTimeFigures, a target that was not run goes to printNotRun. A target with an empty limitBenchmark goes to printFigure with its fixed limit. Anything else looks up the other run in measuredMs and prints a label like "name (limit: other)". If that other run is missing, the limit silently becomes 0. That hidden zero is exactly the kind of quirk that gets left behind by a feature no one uses. So I am removing the field, the function and its declaration in the header, rather than keeping a half-used path. printTimeFigures then reduces to a plain either/or: not run, or printed against limitMs.

Before removing it I still need to check the whole project for any remaining callers of timeUnderBenchmark, because they would stop compiling. Those calls either get fixed-ms limits or get dropped. A test should pin down that a registered, measured target prints with its own limitMs. It should also pin down that an unmeasured target still goes through printNotRun with that same limit.